The practice site's command line is missing the new server behaviours. It cannot add random jitter to exchanges, set how long a kept connection may sit idle before the site closes it, delay the answer to a bid setup, or close the connection after a POST from MSIE 6 or older the way nginx does. These behaviours matter when testing how the program copies with real servers. There is also no --help. An unknown option gives only a one-line error, with no list of the options. Numeric values should be checked, and a bad one should be refused with a clear message.

Today main walks the arguments in an if/else chain. Each recognised option sets a field on PracticeSiteOptions, or for --maintenance a local flag. Anything it does not recognise prints "practice-site: unknown option X" and returns 2. The header comment lists the options, but the program itself never prints that list. So a user who mistypes an option learns nothing about which options exist.

The site options now carry fields for jitter, idle-close time, slow setup and the MSIE 6 keep-alive rule: jitterMs, idleCloseSeconds, slowSetupMs and keepAliveDisableMsie6. The site's own tests set them directly. The bench drives them as conditions, and running the site by hand should reach them too. I'll add --jitter MS, --idle-close S, --slow-setup MS and --keepalive-disable-msie6 to the chain, beside --no-keep-alive. I'll also bring the header comment up to date.

The numbers need checking. A quiet parse turns "abc" into 0 and "5x" into 5, and a negative idle time makes no sense. So I'll write a small helper in an anonymous namespace, Number(option, text, low, high). It uses strtol and refuses three cases: empty text, leftover characters, and a value out of range. A refusal prints "practice-site: --x takes a number from L to H, not "T"" and exits with 2, the same status as the unknown-option path. The bounds are 0 to 60'000 for jitter and 0 to 600'000 for the slow setup. For idle-close the floor is 1, so that a zero cannot mean closing at once, and the top is a day, 86'400. Checking against the bounds before the cast to int keeps long values from overflowing. I'm leaving the older options' parsing as it is for now, though it probably deserves the same treatment later.

For help, a single kUsage string holds one line per option with its default where one exists: 8480 for the port, 20 auctions, 15 s for idle-close, and the practice-tls file names. --help prints it to stdout and returns 0. The unknown-option path prints it after the error line on stderr, and still returns 2. One string serves both, so the two cannot drift apart. I keep --help as a branch in the chain rather than scanning for it first. That means an earlier bad option still fails before help shows, which is acceptable.

One edge case is that value() runs before Number, so a missing argument is still handled however value() handles it now. I should check that it reports a missing value rather than reading past argv. Another is the 15-second default in the usage text. It has to match the default in PracticeSiteOptions, which still needs a look. The same goes for whether a slow-setup of 0 means off.

As for tests, the behaviour itself is covered at the site level, by the connection-closing tests. For this entry point, a test or manual check should pin down several things. --help should exit 0 with the usage on stdout. An unknown option should exit 2 and print the usage. --idle-close 0, --jitter -1 and --slow-setup 5x should each exit 2 with the range message. Valid values should reach the site.